Downloads from the update list need tighter limits. A body of any length is accepted and written to disk. A server that trickles bytes slowly enough to avoid the stall rule can keep a transfer open forever. The target file is opened in place, so it follows whatever already sits at that path, such as a link or a file shared with another name. Callers also get no way to confirm what actually arrived. I want a caller-set size cap, a minimum transfer rate, a freshly created target file, and the received length and checksum returned. URL-path escaping should live in one shared place.

Today `Transfer` carries only `stallMs`. `OnProgress` fails a transfer only when the received byte count has not moved for longer than that. A server that sends one byte just often enough passes this check indefinitely. `Body` writes whatever arrives with no upper bound. The header callback opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates and reuses whatever is at that path, including whatever a link points to. `Get` returns only a bool, so a caller wanting to check the file must read it back afterwards.

For the size cap, `Get` takes a `maxBytes` argument and I enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse an announced Content-Length over the limit before anything is written. It needs a clamp to `INT64_MAX` because the option is a signed `curl_off_t`. Second, that option does not catch a body that announces nothing or lies, so `Body` also checks `size > maxBytes - total` before writing. `total` never exceeds `maxBytes` by this invariant, so the subtraction does not wrap. Hitting the limit sets `failed`, the same flag used for write errors, and I will widen its comment to say so.

For the rate floor, I keep the stall rule and add a windowed check inside `OnProgress`. Once `rateWindowMs` has elapsed since `windowStart`, the bytes gained since `windowBytes` must reach `minBytesPerSecond * rateWindowMs / 1000`. Otherwise the callback returns 1 and curl aborts. If the floor is met, the window restarts from the current time and byte count. This needs `timeouts` carried whole in `Transfer` instead of just `stallMs`. `DownloadTimeouts` must gain `rateWindowMs` and `minBytesPerSecond`, and their defaults and callers still need a look. A zero window or zero rate makes the floor zero, so the check never fires. I considered curl's own `CURLOPT_LOW_SPEED_*`, which the settings helper already applies for callers without a stall rule. But a callback-side check lets both rules share one clock and one place of failure.

For the target file, I unlink the path and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The result is always a new inode created by this process. If something reappears at the path between the unlink and the open, the open fails and `failed` is set, which is the right outcome.

For verification, I keep a running `crc32_z` over each accepted body block. The CRC is updated only after a successful write, so it matches what reached the file. At the end, an optional `Digest*` receives `total` and the CRC truncated to 32 bits. That lets a caller compare against list metadata without rereading the file. It requires including zlib and linking it. The `Digest` type and the new `Get` signature need declaring in the header, and every existing `Get` caller must pass a limit.

`EscapeListPath` currently has a private hex table, `Unreserved` and `AppendEscaped`. The platform layer now provides `EscapeUrlPath` with the same contract: only letters, digits and "-._~" pass through, and backslash becomes "/". I delete the local copies and delegate to it.

Tests should pin down several cases. An announced length over the cap fails with no file left. An unannounced long body fails at exactly the cap, while a body of exactly `maxBytes` succeeds. A slow but never-stalled sender is aborted after one window. A symlink at the target is replaced rather than followed. The reported digest equals the file's length and CRC. Escaping of "%", "?", "#" and backslash is unchanged.